The room editor overwrites another station's work without warning. If two stations open the same room plan and both save, the second save silently replaces the first one's room and tables. If one station saves while another is partway through its own save, the two writes mix. Saving should fail with a clear message when the room or its tables were changed, added or deleted elsewhere after they were loaded, or when another station is still saving them. The plan on the screen should stay in the editor, and the user should be told how to see the stored state. Names should also be compared and stored without surrounding blanks.

Today EditWin keeps `stored`, the room as it was loaded, together with `stored_names`, which holds only the table names by key, and `removed`. `take_as_stored()` rebuilds those names by walking the canvas children. Nothing records the full rows as the database held them, so at save time nothing can tell whether another station has touched them. The save just writes.

I will replace `stored_names` with `stored_tables`, a map from key to the whole LAYOUTP row, and fill it as rows are read. Overriding `addLabel` looks like the right hook, because every table shown comes through it. Recording the row there captures it as read, before the label picks a natural size the database does not hold. Rebuilding the map from the canvas would store that size and report a false change at the next save. So `take_as_stored` gets a flag. After a load it leaves the tables as `addLabel` kept them. After a successful write it takes the canvas tables as now stored. `load` clears the map before showing the room.

The new `lock_as_loaded` locks the room and its tables for the length of the save. It compares each row column by column, to the byte, with what was kept. It also looks for tables that were added or deleted under the room. If a row differs, it returns false with the `changed_elsewhere` words. If the lock cannot be had within `LOCK_WAIT_SECONDS` (3), it returns false with `busy_elsewhere`. If the read itself fails, it returns false with no words, so the caller reports a database error instead. In each refused case nothing is written, and `choose_again` tells the user the plan stays in the editor and that choosing the room again shows the stored state. I need to check how the lock wait is set in this database layer. `trim_names` strips blanks before the refusal checks and the write. `onRoom` will look up by `trim(name)`, so rooms stored before this rule still load.

Tests should cover several cases. Two editors load the same room, one saves, and the other's save is refused with nothing changed. A table added or deleted under the room from another station is caught. A save is refused while another connection holds the lock, with the wait bounded. A label whose size came from its text does not count as a change. Names saved with blanks are stored trimmed.